Finding the last recorded block in a recording file goes wrong when the file does not end cleanly. An empty trailing line, a short stray line, or a last line cut off without its line end can make the last-line lookup report the wrong block or the wrong next block. A file with extra non-sample lines is treated as if it held samples. Searching for block 0 can stop at a line that carries no number at all. Appending and replaying need both lookups to rely only on real numbered sample lines, and over-long lines should still be reported as errors.

Today `LastLineStart` starts scanning backwards at `size - 3`. It stops at the first CR or LF and takes the byte after it as the start of the last line. `LastLine` then reads that line with a `TextLineReader` and `skipLine`. This only works if the file ends with exactly one CR LF after a real sample line. If the last line has no line end, or is only one or two bytes long, the scan starts inside or past it and can land on the line before. If the file ends with an empty line or some short junk, the line found is not a sample at all. Its number reads as 0, and because `found` is true, `nextBlock` comes out as 1 instead of being derived from the real last block. The long-line guard is also measured from the end of the file, so it counts distance rather than the length of any one line.

So I want the question asked differently: which line, going back from the end, is the last one that starts with a digit? I'll scan from the true end of the file and keep a running count of the bytes in the line being passed over, plus its first byte as far as read. At each CR or LF, if the run is non-empty and begins with a digit, that line is the answer. Otherwise I reset the run and keep going. If I reach the start of the file, the first line is the candidate under the same test. Empty lines, stray short lines and cut-off fragments without a digit are simply passed over. Since the run is counted per line, the length limit becomes a real per-line check. Any line met on the way that is longer than `kMaxRecordLineBytes` is an error with `kFileOutOfMemory`, because no line Record writes is that long. If the file shrinks mid-read, the run has to be reset along with `end`, or a stale count would leak into the shortened tail.

Once the start is known, I only need the leading number, not the whole line. A line-reading pass would re-hit the length problem for nothing. The replay side also needs "the number at this offset", so a shared `LeadingNumberAt` in a new `LineNumbers` header fits both. The new `LastLine` logic is then simple. If nothing numbered was found, `nextBlock` is 0, which covers an empty file and a header alone. Otherwise `nextBlock` is the number plus one, saturating at `UINT32_MAX`, and `lastBlock` is the number.

`FindBlock` has a related flaw. It compares `number == block` for every line, and a line without digits yields 0. Asking for block 0 can therefore match a header or junk line. `skipLine` already reports whether the line starts with a digit, so I'll pass that flag and require it before accepting a match. `lastBlock` still tracks every line's number as before.

Record and the replay reader depend on these answers. Appending block 0 after existing blocks should no longer put a header in the middle. A last line missing its line end has to get one before new lines are glued on. Replay needs to check whether a kept position is stale and to walk back over long lines. Those parts probably need their own updates alongside this.

Tests should cover these cases: a trailing empty line, a last line without its line end, short non-digit lines at the end, a header alone (next block 0), a line just under and just over the limit anywhere in the scanned tail, and block 0 in `FindBlock` skipping non-numbered lines. A fuzz target that compares against a plain in-memory split of lines is the strongest check. It needs a way to reach the line limit with short inputs.